The registration form reads the relay count and device code by its own rules, while the bulk file and command line read counts differently: there "0" or "-2" quietly becomes one relay. All paths should judge codes and counts alike, refusing zero and negative counts instead of registering one relay.

Today denetle trims and upper-cases the code, checks the "ZUVEK-" prefix itself, and reads the count with a private roleSayisiOku. That helper maps non-numbers to 4, oversized negatives to 0 and oversized positives past maxRelays. Meanwhile data::parseRelayCount clamps to 1..maxRelays+1, so "0" and negatives become 1. registerDevice also loops to max(relayCount, 1). Two readers drift apart, and the data side registers a relay nobody asked for. Rather than keep the local helper in step by hand, I'll have parseRelayCount report a kind (ok, too few, too many) with a count, and add data::readDeviceCode. denetle then only maps those kinds to its Sonuc values, and its header comment defers to those two functions.

registerDevice must refuse counts below 1 with a new TooFewRelays result, which kaydet maps to RoleAz, and drop the max(…, 1). The edge cases are "-0", " -2 ", "+2", "--1" (reads as 4), blank text (reads as 4), and huge digit runs of either sign. Tests should pin the parse table and check that 0, -1 and INT_MIN are refused with nothing written.